When a move has to fall back to copying across file systems, the installer puts the new file under a staging name in the target's directory (such as UPXFR005.TMP). Whatever already sits under that name must not be written through. That could be a symlink to a file elsewhere, a hard link to another file, or a FIFO. Any such entry should lose the name, and the copy should go into a freshly created file. A source that is itself a symlink should be refused with ELOOP, not followed. Otherwise a stale or planted entry could corrupt an unrelated file or hang the copy.

MoveReplacing falls back to a copy when rename fails with EXDEV. The copy goes to a staging name derived from the index, UPXFR005.TMP for index 5, in the target's directory, and is then renamed over the target. The cross-file-system copy path still needs a look. If it opens the staging name in a way that follows links or reuses an existing entry, three things go wrong. A symlink there leads the write to the file it points at. A hard link shares its inode with another file, so truncating and writing changes that file. A FIFO makes the open block. The source side has a similar gap: opening it while following links would copy whatever the link points to.

I treat the staging name as the installer's own. I unlink whatever is under it, then create the file exclusively and without following links, so the data always lands in a new inode. For the source, I open without following links and return ELOOP for a symlink. Checking with stat first and opening afterwards would leave a gap between the check and the open, so I rely on the open flags and the unlink. Other uses of the staging path, such as the rename and the cleanup, probably need the same review.

The test loops over the three kinds of entry under the staging name and injects a single EXDEV on FS_RENAME to force the copy. For each it checks that the target has the new content, "elsewhere" is untouched, and nothing is left under the staging name. It stops after the first failure, because in the FIFO case a later step could block forever. It also asserts that a symlinked source gives ELOOP and leaves the target as it was.